Every public action on SetupSession (submit, resetConfiguration, fetchGatewayModels, previewSubmit, testConnection, previewReset) repeats the same steps. Each one asks its synchronous prepare step for a plan, returns false when there is none, starts the worker with the plan moved into the lambda, and returns true. The copies are easy to let drift apart, and a new action has to copy them yet again. I want that shared step written once, so each action only says which plan it prepares and what runs on it. Behaviour and return values must stay exactly as they are now.

Right now each SetupSession entry point checks working_ and calls its prepare function: prepareApply, prepareReset, prepareModelList, prepareConnectionTest, or prepareOpenForSetup for the cursor client. Each prepare function gives back an optional. If the optional is empty the method returns false. Otherwise it captures the moved value in a lambda that takes a std::stop_token, passes that lambda to start, and returns true. Only the run call inside the lambda differs, plus the extra preview handling in previewSubmit and previewReset. This gives seven copies of the same four lines, counting the two branches in submit.

I will add one private member template, startPlanned, that takes a std::optional<Plan> and a callable Run. It returns false when the optional is empty. Otherwise it starts a task that captures both the moved plan and the moved callable, calls run(plan, stop), and returns true. The Run callable carries the per-action work and captures this where it needs host_ and services_. I keep the working_ guard in each public method and out of the helper. The guard comes before the prepare call, so a busy session never runs the synchronous part, and that order must not change. The declaration goes next to start in the header, with a short comment: the plan being absent means the synchronous part refused and has already told the host why.

Another option is to pass the prepare function and let the helper call it. The prepare signatures differ, though. prepareReset takes a restart path, prepareModelList and prepareConnectionTest take no services_, and prepareOpenForSetup takes the client rather than the form. Passing the optional the caller already has keeps the helper small and leaves each call readable. A macro would also remove the repetition, but it would lose type checking on the lambda parameter.

Some details need care. Plan is deduced from the optional, so the cursor branch ends up with Plan as std::filesystem::path. Its lambda parameter is const std::filesystem::path&, and the other lambdas take const ApplyPlan&, const ResetPlan&, and so on. The plan lives in the outer task's capture and is passed by const reference, which matches the previous captures: those were const inside a non-mutable lambda, so the run functions were already called with const plans. Because the lambdas are non-mutable, run is also const, which is fine since the callables only hold this. The return type of run(plan, stop) flows out of the task as before. For previewSubmit and previewReset that is the WorkflowOutcome from storePreview, and for the others it is whatever the run functions return, which start already accepted. previewReset calls corvane::previewReset, fully qualified because the member has the same name, and that qualification has to stay inside the lambda.

The template is defined in the .cpp and is only used there, by members of the same class, so it is instantiated where it is needed. It should be defined after start and before its first use. No header outside the class needs to change beyond the declaration. Callers of these public methods get the same bool contract.

Tests should pin down behaviour, not structure. Each action returns false and starts no work when its prepare step refuses. Each returns true and reaches the matching run function when a plan exists. Each returns false while working_ is set, without calling prepare. The cursor client goes to runOpenForSetup rather than runApply. previewSubmit shows the diff on the host only when there is one, and both preview actions still store the preview. A stop request during a run should still reach the stop_token handed to the run function.